The Sun–Moon Chebyshev fit divides TT into fixed spans of kSpanDays, counted from MJD zero. Those span boundaries have no relation to the lunar cycle. An eclipse seen from one place lasts a few hours near its syzygy, and about a third of the time a grid edge falls inside it. Its contacts are then computed from two separately fitted spans, which can disagree slightly at the join, and both spans must be fitted. Spans should instead line up with each new and full moon, so that one span covers a local eclipse.

Right now a span is named by a single integer, floor(tt / kSpanDays). SpanOf(index) fills the span covering [index·kSpanDays, (index+1)·kSpanDays). Covers() does the same floor and searches the cache. At() finds x directly from position − first. The grid is anchored to MJD 0, which means it is anchored to nothing physical. A local eclipse sits within hours of its syzygy. So whenever a multiple of kSpanDays falls within those hours, the eclipse is split across two fits. I want each syzygy to be the centre of its own span.

A span's identity therefore becomes a pair. The first part is the syzygy n, meaning the nearest new moon (even n) or full moon (odd n) around the Meeus 49.1 mean lunation. The second part is the span's offset from that syzygy, with 0 being the span centred on it. SyzygyNear rounds (tt − mean new moon 0) divided by half a synodic month. SyzygyTT starts from the mean time, including the T² secular term. It then refines the time with a few Newton-like steps on the Sun–Moon elongation, using eraMoon98 and eraPlan94 rotated to the ecliptic by the J2000 obliquity, with a target of 0° or 180°. The refined syzygy only has to be a deterministic function of n, not an exact one. That is why I use the cheap sketch theories with a fixed five iterations, not the configured theory. It also means every caller computes the same span edges.

I could simply shift the fixed grid by a mean lunation phase. But the true syzygy wanders hours away from the mean one because of the anomalies, so that would not keep eclipses centred. Going through the syzygy costs a few ERFA calls per new span. To avoid repeating that, SpanOf reuses syzygy_tt from any cached span with the same syzygy number.

Edge cases need care. The spans of neighbouring syzygies overlap or leave gaps around the midpoint between them, because half a synodic month is not a multiple of kSpanDays. Ownership is settled by SyzygyNear first, and only then by SpanAround from that syzygy. Each instant therefore belongs to exactly one span, even though spans of adjacent syzygies may cover the same TT. Find() has to check both the syzygy number and the recomputed SpanAround, not just the index. SpanAround uses floor(·+0.5), so offset 0 is the half-open interval centred on the syzygy. Each span stores first_tt, and At() computes x from first_tt, not from a global grid. Covers() collapses to Find() != nullptr, which keeps it const and cheap, although Find() is now keyed on tt rather than an index.

Tests currently find a span edge by flooring tt / kSpanDays, and that breaks. So I am exposing a static SpanBoundsTT(instant) that returns a span's first and last TT. The test can then probe just either side of a real edge, at ±1e-9 days. The header comment on the fit and the Span struct need updating to describe the new layout.

A test should pin down several things. Agreement with the theory in every era must still hold right at the new edges. That check needs to include syzygy-midpoint regions, where ownership changes. SpanBoundsTT should return bounds kSpanDays apart that contain the instant. It would also be worth checking that a known eclipse's whole local duration falls inside one span's bounds. Finally, At() must not refit when Covers() reports true.